When a WorkbookBeforeClose handler closes the same workbook again, or quits Excel, Close runs again while the first one is still going. Add-ins that shut Excel down with their last workbook do this. A Close that arrives while another is under way should do nothing and let the first finish cleanly.

Workbook::Close raises WorkbookBeforeClose and then returns early only if closed_ is set. A handler that calls Close on the same workbook re-enters the whole sequence: it raises the event again, may save, and deactivates and marks the workbook closed from inside the outer call. A handler that calls Quit closes every open workbook, this one included. The outer Close then returns at its closed_ check, but only after the nested one has already changed the state. I'll add a closing_ member to the class. It is set on entry and cleared by a small scope guard, so an exception still resets it. A nested Close returns at once.

Application::Quit needs the same guard, so that a Close triggered by a Quit that was itself called from a handler does not recurse. After a handler has quit, the code should not try to hand activation to another workbook, so DeactivateClosing needs a HasQuit check, which I still need to look at. The header comment on Close should state the rule. A test should pin down that a handler which closes the workbook or quits Excel sees exactly one WorkbookBeforeClose and leaves the workbook closed once.